The line breaker's fast lane handles only the plain ASCII quotes (" and '). Any other quotation mark that is not East Asian, such as curly or guillemet quotes, sends it back to the general rules, so ordinary prose is slowed down. After a space, the lane also settles only the simple LB18 break and hands the other cases to the rules. I want the lane to handle every non‑East‑Asian quotation mark, initial and final ones included, and to decide the break after a space itself. Results must stay exactly as UAX #14 requires, including LB15a–d, LB19 and LB19a.

Today the lane has a dedicated branch for `"` and `'`. It asks `lane_quote(after_space, action)`, which holds the quote to a preceding base (LB19). After a space it allows the break unless a ZW run, an OP or an opening context is pending, then records the quote as a plain QU. The other QU code points never reach that branch. Curly and other typographic quotes carry initial or final properties that matter to LB15a, LB15b and LB19a, so the lane leaves them to the rules. For OP and other lane bases after a space, the lane calls `lane_after_space` and emits Allowed as LB18 when it returns true. Otherwise it bails out.

Those two decisions around the space are what make typographic quotes expensive. The lane can't tell an initial quote that opens (LB15a) from one that doesn't. It also can't check whether a final quote closes (LB15b), which needs the class of the code point after it. So I'll fold both into the general class dispatch. QU that is not East Asian gets its own arm there. After a base it is prohibited (LB19), unless it is initial and the base is East Asian, where LB19a applies and I bail out. After a space, a new pair function on the rules orders LB11/13, LB15c/d, LB14, LB15a, LB17, LB16 and LB15b before LB18 allows the break. The only precondition is no ZW run (LB8). This replaces `lane_after_space` for OP and the lane bases too, so anything that still calls it elsewhere needs a look. `lane_quote` becomes a plain recorder taking whether the quote opens. An initial quote opens after BK, CR, GL, LF, NL, SP, ZW, OP or QU.

The lookahead is the awkward part. LB15b needs the class after a final quote, and LB15c needs the class after an IS that follows a space. SP ÷ IS NU is allowed and every other IS after a space is prohibited. I'll add a small helper that returns that class and yields BK at the end of the text, since LB15b and LB15c treat the end like BK. `closes_quotation` gets an overload on a bare class so both paths share the set.

Quotes also change what may follow them. With eff being QU, an East Asian next code point falls under LB19a. The rules decide those, so the OP and lane arms bail out. A CM or ZWJ after a quote is now left to the rules as well. That is probably because the mark would inherit only the class QU and not the quote's initial/final nature.

The invariant that used to be a static_assert on the two ASCII quotes has to become a property of the pair table. After QU every lane base and OP must be Prohibited for both tail flags. A new constexpr check over `build_pairs()` gives that: LB19 for non‑final quotes, computed from the U+0022 row, and LB19a for final ones before non‑East‑Asian text. The assertion keeps the U+0022 facts, and a comment in `build_pairs` is updated to match.

Tests should compare lane output with the full rules on text containing curly and guillemet quotes in these cases:
- after spaces, after OP, after another quote, at the start and end of text;
- a final quote before a space, punctuation, NU or end of text;
- a space then IS then NU versus IS then a letter;
- B2 SP B2 and CL SP NS;
- East Asian text on either side of a quote;
- combining marks and ZWJ after a quote;
- ZW followed by spaces and a quote.